The fuzz target builds its printer lazily inside the first call to the per-input function, so the one-time setup cost lands inside libFuzzer's timed run. This skews timings for the first input. Setup should happen once per process, before fuzzing starts, while replay builds keep working unchanged.

Right now LLVMFuzzerTestOneInput holds a function-local static Printer, so the first call constructs it and pays all the setup for its SettingsContext. Under libFuzzer that construction counts against the first input, after the clock has started. libFuzzer offers LLVMFuzzerInitialize, which it calls before it starts timing, so I want the printer built there. The replay harness probably never calls that hook, though, so I can't just move construction into it and drop the lazy path.

So I'll put the static inside a small accessor, ThePrinter, in the anonymous namespace. LLVMFuzzerInitialize calls it and returns 0, and the per-input function takes a reference from it. Both paths share one instance, and the function-local static keeps the once-only and thread-safe startup rules. Under replay the printer is still built at the first input, as before. Worth checking that Printer's constructor doesn't rely on anything that LLVMFuzzerInitialize's early timing would break.